When the user asks to compact the database and its folder cannot take new files, the program still asks "are you sure?" first. Only after the user agrees does it say the compaction is impossible. Asking for agreement to something that cannot happen is pointless and confusing. The failure should be reported straight away, with no question before it and the file left untouched.

Today the compaction asks its confirmation question first, and only then tries the work. When the database's folder is immutable, SQLite fails to write, and the user sees "The folder … cannot be written, so the database cannot be compacted there." That is why the test answers Yes and reads the second text, at index 1. I want the folder checked before the question is asked. If the folder takes no file, the program shows the failure message alone. The folderTakesFiles probe in the platform code already makes and removes a temporary file. I'll move it out of the anonymous namespace so the shell can call it before asking, and keep reusing the existing failure wording rather than writing new text. A damaged database whose copy cannot be kept beside it has the same cause, so that case should also be said at once.

The test should drop the Yes answer. It should expect the whole list of texts to be exactly the one failure message, which proves no question came first. It should also check that the database bytes are unchanged. The too-little-room case is unaffected, because there the folder does take files. The damaged-file test in the other suite needs the same adjustment.